The controller class CWork does too much. Its public surface mixes printer-list calls such as setting a printer's status by id or looking one up by key with task, identity and session handling. Callers and tests should reach printer operations through one clear printer-owning part, so the controller stays focused on session and window duties.

Today this test setup calls rig.work.SetStatusById together with rig.work.PrinterIdByKey("k2") straight on CWork. That works only because CWork itself holds printer lookup and status methods next to its watchdog, binding and registration logic. I am moving the shared-printer behaviour behind CWork's Printers() accessor, which returns the owned printer collection. The day's tasks and the identity get matching accessors. The lookup and status-setting methods leave CWork's interface, so every caller has to go through the accessor. I am not keeping thin forwarding wrappers on CWork, because that would leave the class as wide as it is now.

In this file the status update on "k2" is the only call to change, and the status text stays exactly the same. Elsewhere, the shared rig's AddPendingPrinter call and tests that counted Printers().size() need the same treatment, and size checks now go through List(). The tests should keep pinning the same outcomes: the status string appears on the right row, and the list counts stay unchanged.